The two-times oversampler only builds on x86. It includes the SSE2 header unconditionally and its stereo pair paths use SSE2 intrinsics, so the plugin fails to compile on targets without SSE2, such as ARM Macs. It should build everywhere. On those targets it should fall back to the portable per-channel all-pass path it already has, and that fallback must give bit-identical output, so results do not depend on the platform. Where SSE2 is available, the vectorised pair processing should stay in place and behave exactly as it does today.

Right now the oversampler includes emmintrin.h at the top with no condition. It defines the SSE2 helper runAllpassStagePairs and the member templates upsamplePair and downsamplePair, which work in __m128d registers and store back through _mm_storel_pd and _mm_storeh_pd. In processSamplesUp and processSamplesDown, each stereo pair goes to the pair routine when the coefficient count matches the maximum-quality design (upDirectStages + upDelayedStages, or downDirectStages + downDelayedStages). Otherwise it goes to the generic upsample<2> or downsample<2>. Each lane of the SSE2 helper does exactly what runAllpassStages does, so the generic template already computes the same result. That means the intrinsics are purely a speed-up, and they are the only thing tying this file to x86.

The project already has, or is getting, a shared switch for this: SideBySide.h and its EXL_DSP_SSE2_LANES macro. DirectFormLanes documents the same idea, falling back to running the cascades one after another where the side-by-side code is not built. I want to use that one macro rather than test __SSE2__ or _M_X64 myself. That keeps every lane-parallel piece of the DSP agreeing on when SIMD is on. So I include SideBySide.h, put the intrinsics header under the macro, and wrap the helper plus both pair member definitions in it. The declarations in the header probably need the same guard, or else unused declarations stay behind. That still needs a look.

At the call sites, the if/else would be awkward to split around a preprocessor block. Instead, the guarded branch calls the pair routine and then continues the loop, and the generic upsample<2> or downsample<2> call becomes the unconditional fall-through. With the macro off, only the generic call is left. With it on, behaviour is unchanged: the fast path for the matching stage count, the generic path otherwise. The trailing per-channel loop for an odd channel stays as it is. downsamplePair writes the delay state back through delaysDown.data() + channel, the same slot downsample<2> uses, so the state stays consistent whichever path runs.

A test should run the oversampler up and then down on stereo and odd-channel input at maximum quality. It should compare the output bit for bit against the scalar path, or against stored reference output, so that a build with the macro forced off matches a build with SSE2. It should also cover a lower-quality design, which always takes the generic path, so both branches get exercised.